When a splitter pane is deleted, or a pane's window refuses creation, the row does not keep its column layout. The pane should give way to an empty placeholder at the same column, and the row should keep exactly its column count. Otherwise panes shift, or a dead pane stays visible, and later CreateView calls fill the wrong slot.

Both DeleteView and the failure path of CreateView build the placeholder as a QWidget parented to the row splitter (`line`). As I understand QSplitter, giving it a child widget probably already takes that widget into the splitter, likely appended at the end. replaceWidget then refuses a widget that is already the splitter's child, so the old pane is not swapped out, and insertWidget only moves a widget that landed in the wrong place. The fix I want is to create the placeholder with no parent and let replaceWidget or insertWidget adopt it at `col`. I still need to check that behaviour against the Qt version we build with.

The failure path also has its order wrong. After a refusal, a view has deleted itself and any other window is deleted here, so `guard` is usually null. The removed pane has also left the row, so the row's count is below `cols_`. The test should check for that gap first and insert at `col`. Only when the row is still full and the pane still exists should the placeholder replace it. Tests should check that after DeleteView, and after a failed CreateView of a view and of a non-view window, the row holds `cols_` widgets with a placeholder at `col`.